The test CUPS server always writes a printer that accepts jobs, so there is no way to test how printing behaves when the printer refuses a job. Tests also fail to start cupsd on machines where /usr/sbin is not on PATH. Both should work.

Today CupsServer writes printers.conf with "Accepting Yes" hard-coded. So every test printer takes jobs, and I cannot exercise the path where a job is refused and the failure should show up when the printer is closed. I want a new test for that case. It needs the server fixture to write "Accepting No" when asked. I'm adding an accepting field to CupsServerOptions and defaulting it to true, so existing callers keep today's behaviour. The test that passes aggregate values positionally, {"A4", false}, gets updated to spell out the third field. The new test should pin that uPrintImage still returns 1 and uClosePrinter returns 0 against a non-accepting printer. The 0 reports the refusal, and the handle is freed all the same.

The forked child currently relies on execlp("cupsd", ...), which searches PATH. On systems where an ordinary user's PATH omits /usr/sbin, the exec fails and the child exits with 127. I'll try execl on /usr/sbin/cupsd first and keep execlp as the fallback. An exec that succeeds never returns, so the order costs nothing. Installs elsewhere on PATH still work, and the _exit(127) remains the final failure.